The long-recording measurement for a two-hour AAC stereo file reports resident memory, CPU use and the final position, but not how long opening the file takes. Opening a long recording may be slow, and without that figure a slow open cannot be noticed or compared between runs. The summary line should also report the open time in milliseconds.

Right now measureLongRecording records residentMiB() before calling player->open(meeting) and again after it. It then plays, seeks to 5400 s, plays again, and prints one summary line with memory, CPU and position. How long open itself takes is never measured. I want a wall-clock figure just for the open call. I start a QElapsedTimer immediately before open and read nsecsElapsed() right after it returns, dividing by 1e6 to get milliseconds. That keeps the residentMiB() sampling outside the timed span. The CPU figures that playFor collects describe playback load and say nothing about open latency, so I can't reuse them. I add an "open %.0f ms" field near the front of the existing printf and pass openMs as the second argument, just after duration.

The failure path still returns 1 before the summary line is printed, so no partial timing gets reported. The file probably needs the QElapsedTimer include unless something already pulls it in. There's nothing to pin down in a test beyond the line printing sensibly. This is a measurement, not an assertion.